The help viewer works out for itself where the program's installed help copy lives, so the platform layer depends on the running application. The main program should tell the viewer where to look, and the viewer should only search the folders it is given.

Today helpFallbackDirectories in the help viewer builds the list of fallback folders. It reads QCoreApplication::applicationDirPath for ../share/kinetra and adds the compile-time install and source help folders. showHelpTopic calls it directly. That ties the platform code to the application instance and to build macros. It also means callers and tests cannot choose the folders. I will move the knowledge of install locations to the ui side as installedHelpDirectories. I will pass the list through QtPlatform's constructor, keep it in helpDirs_, and hand it to showHelpTopic as a new parameter. Its default is an empty list, so the existing callers still compile. With an empty list, a missing file gives the plain message. The viewer itself no longer includes QCoreApplication.

main builds QtPlatform with installedHelpDirectories(). The header comment and the removed declaration need updating to match. The HelpViewer test that checks the program finds its own copy now includes the new header and calls installedHelpDirectories. It must still see KINETRA_SOURCE_DIR "/help" in the list, and findHelp must still resolve "/helpkinetra.hlp" through that list.